The language tables for all 27 languages now ship with the program, but the screenshot suite still captures only English windows. Nobody can see at a glance how translated texts fit the fixed layouts. Long German words, Cyrillic, CJK glyphs and right-to-left Arabic may overflow labels, clip, or flip alignment. I want the screenshot run to also capture, for a representative set of languages, the main window on both data tabs with a record selected, a message box, and the language window, so layout problems can be reviewed. The run must leave the program back in English afterwards.

The screenshot fixture already drives the real main window through a `ModalScript`. Tests like `DemoDownload` seed a documents folder, run `FormCreate`, click through and call `Save` for each capture. Every capture so far runs with the language file absent or English. Translated tables now load from resources, and the main window has just changed for other scripts. Its bottom-strip captions use `Qt::AlignAbsolute` so right-to-left text does not mirror them, and the BP value and unit labels were narrowed and widened so that "мм рт.ст." fits. Nothing visual checks that yet, so I want captures in a handful of languages that stress different things. German tests long words, Russian tests Cyrillic, Simplified Chinese tests CJK and Arabic tests right-to-left. English stays in as the baseline, using the identifiers 1033, 1031, 1049, 2052 and 1025.

I would rather set the language the way a user's machine does than call into the text layer directly. For each language I write the identifier to `paths.languageFile()` in a fresh `TempDir`, seed Ada Lovelace and a record folder, and let startup read it. That covers the real load path, and it means only the welcome and login windows are scripted, with no language prompt. Each language gets its own `TECGMain` inside the loop so nothing leaks between iterations. A `40_lang_<tag>_` prefix keeps the files grouped and sorted after the existing numbered shots.

Within an iteration I select the deepest item of the first record in `DataList` and capture, then switch `tabDataList` to index 1, select the same depth in `bpDataList` and capture again. That gives both tabs with a record of each kind. Clicking `imgDownload` without a device link should raise a `TMessageBoxForm`, which I save and accept. Clicking `languageBtn` opens `TfrmMultiLanguage`, which I save and reject so the stored language stays put. `script.done()` confirms every expected window appeared. The tree walk with `child(0)` three levels deep assumes the seeded folder nests that far, as the record folder fixture probably does.

Startup sets a global current language, so after the loop I reset it with `LoadLanguageTexts(kEnglishLanguageId)`. Otherwise later tests in the process would run in Arabic. That needs `app/texts.h` included. As a cheap sanity check, every saved file must exceed 1000 bytes, which catches blank or failed grabs without pinning any pixels.